When the main dialog starts hidden in the tray, it still creates every control from its template and loads the common controls library they need. Most of that work is wasted if the window is never shown. A tray start should create only the window and build the controls when the dialog first appears. Once built, the controls should look and be placed exactly as they would after a normal, shown start.

Right now QF_MODALDIALOG::Show always calls DialogBoxParamA with the resource id, so the dialog manager creates the window and all its controls before WM_INITDIALOG. For a dialog that starts hidden in the tray, that cost comes at startup even if the user never opens it. I want Show to get a copy of the template with its controls taken out, using TemplateWithoutControls. When that copy is non-empty, I create the dialog from it with DialogBoxIndirectParamA, keeping the same module, parent, DialogProc and self pointer. When it is empty, the dialog is built whole through the old path, so any dialog that does not opt in through MakesControlsWhenShown behaves exactly as before.

The vector has to stay alive for the whole modal loop. Because it is a local in Show, that holds. The deferred controls then have to be made before the window first shows, and they must match what the dialog manager would have produced: same font, positions, default button and icon titles. A test should compare the controls from a tray start with those from a shown start, including ids, styles, places, fonts and window size.